While the live poll pauses (a settings window is open, a long read is running) or the meter link is lost, PC recording keeps sampling the last reading. It writes the same values to the data file and the list again under new time stamps, as if they were new measurements. Seconds with no new display frame should record nothing, and the gap should show in the time column.

Right now Recorder::tick advances SampleTimeStamp and builds a ReadingLine from s.reading on every due tick. The reading is never checked for having changed, so a stale reading gets written with a fresh stamp. The cause is that CurrentReading keeps its last values when frames stop arriving. The reading already carries a frameNumber, so I can give the recorder a FreshReading member from SampleSchedule.h that remembers which frame was last sampled. The header include, the member and the class comment all need to change. The live graph needs the same guard, but there a stale second becomes a NaN gap rather than a skipped line.

In tick, the stamp should still move on, and mustStopRecording should still run on every tick, so that a range or unit change still ends the recording. A stale tick must not increment FileRecordCount, write anything, or add anything to the list. FreshReading's default constructor treats any decoded frame as fresh. I need to check whether m_fresh is set up when recording starts, and whether frames decoded before the first sample count as fresh. A test should pin down three things: with an unchanged frameNumber nothing is written or listed and the record count stays the same; the next fresh frame gets the stamp that was advanced across the skipped ticks; and a unit change still stops the recording even on a stale tick.